Several test files and headers are not laid out the way the project's formatter would lay them out. Long expected-value lists are wrapped by hand, constructor initializers sit on the same line as the constructor, and trailing comments and macro continuations are padded to varying columns. The code should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

This is a pure formatting pass, and behaviour does not change. In this file, two spots differ from what the formatter produces. The first is the expected message vector in HandledErrorsSkipTheEntryAndReadOn. It is wrapped by hand across three lines, and the formatter would put it back on a single line. The second is the ObjectTextToBinary call in IncludesAndMarksMapBytesToLines. Its string literal sits on the same line as the opening parenthesis, but the formatter moves it onto its own line because a lambda argument follows. I apply the formatter's output as it is and do not hand-tune it. The single long EXPECT_EQ line looks odd, but the formatter apparently does not break braced initializer lists, so any manual wrapping would be undone on the next run.

The same pass touches other test files and a header with the same kinds of fixes. Those include the joined initializer lists and the split constructor initializers. Comment alignment, macro backslash columns and the Stored enum also get reformatted. Apart from naming the lambda in the header's Field as bind, I change no tokens, only whitespace and line breaks, so the existing tests should build and pass unchanged, and no new test is needed.